The exact-distance tests for the distance transform check every pixel against a brute-force reference that rescans the whole source image for zeros, once per pixel. That makes the reference cost grow with the square of the image area, and the same nested comparison loop is copied into three tests. I want the reference check to be cheaper, especially on the images where zeros are sparse, and to live in one place. The expected values must stay exactly the same: the true nearest-zero distance, capped by the existing row-based bound, compared for exact float equality.

Today `BruteForce(source, x, y)` returns one pixel's expected distance. It starts from the cap min(H + y, 2H - 1 - y) squared, walks every (u, v) in the source, and keeps the smallest squared distance to any pixel equal to zero, then takes the square root as a float. `ExactOnRandomImages`, `ExactWithFarZeros` and `ExactOnPatterns` each call `Transform`, then run their own double loop over the image that calls `BruteForce` for every pixel and uses `ASSERT_EQ` with the coordinates as the message. So each pixel's check walks all the pixels again, even though the set of zeros never changes between calls.

The fix is to find the zeros once and then test each pixel only against that list. That calls for a helper that sees the whole image, not a per-pixel function, so I will replace `BruteForce` with a void helper that takes the source and the computed distances, gathers the zero coordinates into a vector of pairs, and then does the per-pixel min and assertion itself. That also removes the three copies of the comparison loop. A smarter reference, such as a separable pass, would be faster still, but the point of a brute-force reference is that it is obviously correct. Trying every zero keeps that and only drops the needless scanning of nonzero pixels. The helper returns void, so `ASSERT_EQ` is allowed inside it.

The arithmetic has to stay the same bit for bit. I will keep the cap as min(height + y, 2 * height - 1 - y), widened to int64_t before squaring, and keep the squared differences in int64_t with a `std::min<int64_t>`. The float square root also stays, so the exact `ASSERT_EQ` against the transform output means just what it did. An image with no zeros still gets the cap for every pixel, because the loop over an empty list leaves `best` at the cap. The zero scan reads only `source.at(u, v)` inside width and height, so padding and misalignment on the test image should not matter, as before.

One point of behaviour shifts. A failed `ASSERT_EQ` inside the helper now returns only from the helper, not from the whole test body. In the loops over seeds and patterns a failure still reports, with its coordinates and the `SCOPED_TRACE` for the pattern name, but later seeds and patterns still run. I think that is fine, maybe even useful. The pixel loop inside the helper still stops at the first mismatch, so one bad image does not flood the log.

No other call sites of `BruteForce` should remain, which I will confirm when I remove it. The tests themselves pin the same facts as before: on random images of varied size, padding and misalignment, on a wide image with a few distant zeros, and on each drawn pattern, every pixel's distance equals the exact capped nearest-zero distance.